The toolkit tests have their own case for writing nested sequences and replacing them. That case covers the same ground as the stamping tests, which write such sequences into mammography headers and then validate the result. Nested sequences are therefore tested in two places that can drift apart. Each test file also repeats the same QtTest include and string-literal boilerplate. I want nested-sequence behaviour tested in one place, next to the real stamped and validated files. The toolkit tests should say where that coverage lives and carry less boilerplate. The set of things checked should stay the same.

The toolkit test file currently has sequencesNestAndReplace. It reads a synthetic image and builds a view-code item that holds a nested view-modifier item (0054,0222 inside 0054,0220, with 0008,0100 set to R-102D6). It checks the item count and the nested value. It checks that SetAttribute refuses a sequence on 0010,0010. It checks that replacing the sequence drops the old items. Last, it checks that an item fetched with GetSequence edits the image in place, by setting 0008,0104. The comment above the test already calls it "tst_stamping's validated files", so the test exists for the stamping work. That is the reason to let tst_stamping own it rather than keep a second copy here.

I will delete the test and reword the file's header comment. The comment should stop listing sequences and instead say that nested sequences, written and replaced, are covered by tst_stamping's stamped and validated files. Keeping a thinner smoke test here would also be possible, but it would bring back the same duplication. Before I delete it, I still need to check one thing in tst_stamping. It reads the region sequence 0008,2218 and the view code, but I have not confirmed that it exercises the harder edges: refusing a sequence on a non-sequence attribute, and item handles staying live after replacement. If it does not, those assertions have to move there, not vanish.

At the same time I am dropping the `#include <QtTest>` and `using namespace Qt::StringLiterals;` lines. The other test files are shedding the same `#include <QtTest>` boilerplate and their own local helpers, in favour of shared helpers such as TagValues and Attribute. For that to work, a support header, probably Dicom.h or one it includes, must provide QtTest and the `_s` literal. The remaining tests still use `u"..."_s`, so I need to verify this, or the file will not compile.

What must stay pinned, in whichever file holds it: two levels of nesting read back with the right sizes, a failed SetAttribute for a sequence on 0010,0010, a replacement sequence that holds only the new items, and edits through a fetched item that show up on the image.